Building the coupling pattern in force_solver::walk_links gets slow when one body carries many constraint links, such as a ground body or a body in a dense contact pile. Every row of the island that passes through such a body scans that body's whole link list again, including links whose constraints are not in the island. The cost therefore grows with rows times links at the body. The walk should cost about one pass over each body's links. It must still produce the same pattern, steps, runs and body slots, in the same order.

Today, for each island row i, couple_through takes each body of the row's constraint and calls manager.for_each_link on it. It skips links whose owner's solver_stamp does not match assembly_stamp. For every remaining link it walks that constraint's owner entries from owner_index + solver_first, up to entries numbered at most i. The body gets a slot lazily, through body_slot, when the first island link turns up. body_walks and body_slots record which walk gave the slot, so a body is pushed onto p.bodies once per walk. The trouble is that a body touched by many island rows is rescanned in full, foreign links included, once per row.

The set of island links at a body does not depend on the row. The comment already says the relevant drives are sub-kinds 0 to 3 in increasing number, and only the `at->number <= i` cut-off varies. So I can collect each body's island links once, at its first visit in this walk, into a flat island_links vector. Each entry holds the owner-entry range [first, end) and the link's attachment. A per-body record in walked_bodies keeps the walk number, the index range into island_links, and the slot. Later rows only loop over that cached range and keep the same inner cut-off. A per-body vector of vectors would also work, but one flat buffer cleared per walk reuses its capacity across walks and avoids many small allocations. It also folds body_walks and body_slots into one struct, so both of those members go away in the header.

Slot numbering must not move. Before, a body got a slot the first time any visit found an island link. Every visit sees the same links, so that is exactly the first visit, if the body has any island links at all. I assign the slot at first visit when end > first, and leave -1 otherwise. A body without island links adds no steps, so no run ever records its -1. That matches the old slot_of_body behaviour. The runs push still uses the same end-of-steps test, only now with walked.slot.

I need to watch lifetimes. walked_bodies entries hold indices into island_links, not pointers, so its growth is harmless. The reference couple_through holds into walked_bodies stays valid because body_visit is not called again inside the loop. The stored owner_entry pointers rely on owner_index staying put for the whole walk. index_by_owner(n) runs before the loop, but I should still check that nothing rebuilds owner_index mid-walk. walked_bodies only grows, keyed by manager.index_of, and stale entries are told apart by walk_count, which advances at the start of each walk.

A test should build an island around a hub body shared by many constraints, some of them outside the island. It should check that p.pattern, p.steps, p.runs and p.bodies come out identical, in content and order, to the previous behaviour. It should cover a body whose links are all outside the island getting no slot, and check that a second walk rebuilds the cache rather than reusing the old ranges.